Today, when several requests arrive for the same session, each one takes a worker and then sits on it waiting for the session to be free. A burst on one session can tie up every worker. The session store also has no limit on how much text it keeps. I want two things. Requests waiting for a busy session should hold no worker, and the number waiting per session should be bounded, with a 503 beyond that bound. The combined size of all sessions' names and texts should also be capped, so that one client cannot starve the server.

Right now a page takes its session's mutex only once it is on a worker, so every queued request for that session holds a worker while it blocks. My plan is to have the host ask for the session's turn, using the cookie id, before it hands the page to a worker. The first caller gets 0 and runs. Later callers get 1 and are queued FIFO with their resume callback and ticket. Once the queue is full they get 2, which counts as a backpressure reject and is answered with 503. Giving a turn back pops the next waiter and resumes it outside the turns mutex, or erases the map entry when nobody is waiting. I keep the per-session mutex as a fallback. If session state is off, the id is empty, or allocation fails, the answer is 0 with no turn, and the page waits on its worker as it does now.

The config gains a wait bound and a byte budget. The header documents 0 as meaning no bound. The check is size() >= wait_max, so I still need to look at how the config value is applied so that 0 really means unbounded. The session writers grow a create flag, and the text and object writers a -4 result for when the budget has no room even after idle sessions end. Tests should cover FIFO resume order, the 2 answer once the queue reaches the bound, map cleanup after the last turn is given back, a null turn being harmless, and writes that exceed the budget storing nothing.